The end-to-end recording test, which records full HD with sound and saves a playable movie, is unreliable on loaded machines when the sound comes from the PulseAudio microphone. The fake camera stamps frames at an ideal 30 fps, but the microphone's audio follows the real clock, so the two tracks can drift apart. The decode check also assumes a constant frame rate. The test should give a trustworthy verdict under load. It should check that the saved movie decodes without errors exactly as stored, with the microphone case and the camera-sound case each timed the way real hardware would time them.

Today the fake camera callback sets a base time on the first frame and stamps frame index with base plus index/30 seconds, whatever the sound source. With Sound::camera that fits, because cameraTone(pts) writes the sound from those same timestamps. With Sound::pulseMicrophone the audio is captured live on the steady clock. On a busy machine the frame callback falls behind, so the video timestamps lag behind real time and stop matching the microphone. Later the test checks that the audio and video durations agree within 0.15 seconds, and then calls decodesCleanly. That check probably lets ffmpeg resample to a constant rate, so it can report errors or duplicated frames when the frames are spaced unevenly.

For the microphone case I'll stamp frames from the clock the way a real camera would. Frame 0 gets base. Each later frame gets the later of now and lastPts + 34ms. That keeps timestamps strictly increasing and never closer together than a 30 fps frame period, even when callbacks arrive in a burst. The camera-sound case keeps its index-based timestamps so the tone stays in step with its frames. I'll also make the callback touch the movie through the tap's recorder, using a dynamic_pointer_cast to MovieSampleRecorder and calling movie()->sizeChanges(). From the intent, that probably waits until the movie has taken the previous frame, so the frame count compared later is what was handed over, not what a slow machine managed. I still need to confirm that the call really blocks or synchronises that way. It also needs the movie_sample_recorder header.

The decode check then has to accept irregular frame spacing. I'll run /usr/bin/ffmpeg myself with -v error, -xerror and -fps_mode passthrough, sending output to the null muxer. The test passes only when the exit status is 0 and the output is empty, and it prints the output on failure. The test as a whole should still pin down the duration match and the clean decode for every sound mode.